Several test files in our test suite each carry their own copies of the same small helpers. These include an owning pointer for SignedDoc, a document constructor, the format-name choice for a version, a memory-buffer-to-string conversion, a SHA-1 digest and a Base64 encoder. The copies have drifted in names and signatures, such as `text` versus `memText` and `sha1` versus `sha1Of`. Some of them also handle a null buffer differently. The writer tests should use one shared set of these helpers instead of private ones. The expected bytes and digests in the tests must not change.

The writer test file defines its own helpers in an anonymous namespace. They are a `DocFree`/`DocPtr` pair, `newDoc(format, version)`, `formatOf`, `sha1`, `b64` and `memText`. Its `memText` guards against a null `pMem`. The PKI-side header in `tsrktest` already has `DocPtr`, `formatOf`, `memText`, `sha1Of` and `base64Of` with the same bodies under different names. The notary, signature and data-file tests each keep yet another `DocPtr`, a `newDoc` with defaulted arguments, and a `text` that reads `pMem` without a null check. I am pulling all of this into one shared test header. That is one place to fix, and a single `memText` probably gives every file the null-safe behaviour.

The writer file already says `using namespace tsrktest;`, so this file needs care. If I include the shared header and leave the local `DocPtr`, `newDoc`, `formatOf` and `memText` in the anonymous namespace, unqualified calls become ambiguous and the file stops compiling. I therefore delete the local copies completely, and this has to happen in the same step as adding the include. I considered keeping `sha1` and `b64` as thin local wrappers so the call sites stay untouched. That would just reintroduce the drift I want to remove. Instead I rename every call to `sha1Of` and `base64Of`. That touches many tests, but each edit is a plain substitution.

The shared `newDoc` must still accept the writer's two-argument form, `newDoc(formatOf(v), v)`. The notary and signature files currently call a one-argument `newDoc(version)` that derives the format itself. I need to check that the shared signature covers both call shapes. I also need to check that it reports failure through `EXPECT_EQ` the way the local copies did. I keep `digestOf` local because it is specific to the writer tests. I also keep `parseAndCountDataFiles` local, since it depends on libxml2.

The Base64 behaviour matters for the edge cases. Several writer tests rely on the encoder's output ending in a line feed. One test notes this next to `dv` for version 1.0. `DigestFormsOfHashcodeAndDetached` asserts `'='` at `dv.size() - 2` and then cuts off the last character. `Base64BodyLinesAndDigest` expects a 139-character body for 100 bytes, with a line feed at index 64. The shared `base64Of` calls `tsrkEncodeBase64` just as `b64` did, so these properties should still hold. The SHA-1 helper is also byte-for-byte the same computation, using `EVP_Digest` with `EVP_sha1()` and returning 20 bytes.

Other files change along with this one. The notary and signature tests swap `text` for `memText` and pull `addSig`, `DocPtr`, `newDoc` and friends in by `using` declarations. The notary test replaces its `decodeDer` with a shared `decodeResponse`. It keeps its own vector-returning `sha1`, which does not clash because the shared helper is named `sha1Of`. The data-file test drops its `newDoc` and `text` too. Its local `addFile` stays.

No new test is needed. The point is that every existing expectation keeps its exact literal, including the canonical attribute orders, the digest comparisons and the in-memory form. The whole suite must build without ambiguity errors and pass unchanged, and that shows the shared helpers behave identically to the ones they replace.